The data modules cannot yet queue SQL statements into the shared batch buffer or build the SQL Server connection text they open with, so start-up and batch saving do not work. The buffer helpers and connection text are needed, and a server, database, user or password containing a semicolon or quote must not break the connection text.

The header is the shared declaration point for the global helpers, and the data-module code now being wired in at start-up calls three of them. It builds its connection text from the host, database, user and password, then connects with local failover. Its batch runner joins the lines of gSQL with CRLF, runs them in one transaction, and saves the text to an error file if that fails. Clearing and appending to gSQL, and building the connection text, have to exist somewhere, so I am declaring them in a separate SQL section of the header and defining them in their own source file.

sfg_AddSQL empties the buffer first only when the function name is exactly "NEW". It appends the statement followed by " ;", split on CRLF so that a multi-line statement stays as separate lines. It always returns true. The connection text runs every value through sqlsrv::quoteConnectionValue, so an embedded ';' or quote cannot inject extra attributes. The provider and Azure arguments are accepted but not used. Tests should pin down the exact text for plain values, the quoting of a password that contains ';', that "NEW" resets the buffer while any other name appends, and that a two-line statement becomes two buffer lines with " ;" only on the last.